The database can already hold patch sets, but nothing in the main window lets a user make one or even see one. I want to select several patches in the patch list and turn them into a set from the Tools menu and the patch pane's context menu ("Make Patch Set..."). The command should only be available when 2 to 10 patches of one ROM are selected. Existing sets should appear in the patch list, and Remove and Properties should work on a set's row. Removing a patch that a set uses should warn about that set.

Today the patch list is filled from the patch count alone, so every row's item value is a patch index. SelectedPatch just asks the pane for the selected value, and SelectRecord gives up on any negative index. Remove, Play and Properties are enabled whenever any row is selected, even several. That is why sets cannot be added to the list as things stand. To show them I'll fill extra rows after the patches and give each the value -2 minus the set's index. Then -1 still means "no row", patch values stay non-negative, and SetOfRowValue can tell the two apart without a second lookup table. This needs FillRows to take the extra values, PatchCellText to send set rows to a new PatchSetCellText, and SelectRecord to skip only -1 so that a set row can be selected again.

Since a multi-row selection now has a meaning, I'll add SelectedPatchEntry. It returns a value only when exactly one row is selected. Play and Remove are enabled on that basis, not on "any row". SelectedPatch stays patch-only by folding set values to -1. PatchesForASet collects the selected rows in row order. It returns them only when there are 2 to 10, none of them a set, all for one ROM, and that result drives whether the Make Patch Set command is enabled. Deciding "one ROM" belongs in the database, next to AddPatchSet's own check, so both agree on it.

Remove on a set's row should ask and then drop the set alone. Removing a patch should list the sets that use it and remove those sets with it, so no set points at a missing file. Properties on a set row needs its own dialog path. The menu tests should pin the new item's place in both menus, and tests should check the enabled state for zero, one and several selected rows.